The registry group and value names for the main window's saved state ("MainForm", "selected_y", period and filter indexes, and the like) are typed as literals in the window code, the startup preparation step and several tests. A typo in any one copy silently breaks the restore of that setting. Give each name a single definition that every reader and writer shares.

Right now the file that closes the main window writes the folder position with `QStringLiteral("MainForm")` and `QStringLiteral("selected_y")`. The other main form source keeps a file-local `mainGroup` constant and spells "selected_y" again by hand when reading it back. The `--prepare` branch in main and the test fixtures repeat the same literals, plus "Periodbox_ItemIndex", "Filterbox_ItemIndex", "firstuse", "dqd_DatabaseName" and the machine-store "v3"/"FI" pair. Nothing keeps writer and reader in agreement, and a test that seeds the wrong key still runs and just opens on the default folder.

I'll put the names in one shared header, `app/registry_keys.h`, in a `keys` namespace under app. Every site then includes it and refers to `keys::mainGroup`, `keys::selectedY` and the others. The file-local `mainGroup` goes away. The stored strings must stay exactly as they are so existing user settings still load. Tests should keep seeding through the shared names, so a renamed key shows up as a compile error rather than a wrong folder on open.